Building the root table of the slow Huffman decoder places every code one at a time into each root slot it covers. For the literal/length alphabet that repeats work that could be done once per length. The root should be filled more cheaply whenever the code is not over-subscribed, while over-subscribed input keeps its current overwrite behaviour. The decoded result must not change. Each root slot must still hold exactly the code its low bits spell, and slots of an incomplete code must stay invalid or become links. A test should check this over many random code sets.

Today BuildTable claims the root entries, then loops over every sorted symbol. It reverses each next canonical code and writes the entry into the table. For short codes that means touching every root slot the code covers, one symbol after another. That is correct but costly for wide alphabets like the 288-entry literal set. Over-subscribed sets also rely on this order, because later codes overwrite earlier ones slot by slot.

When the code is not over-subscribed, the root can be built by doubling instead. I start with the first 2^minLen slots set invalid and write the minLen codes at their reversed positions. Then, for each longer length up to root, I copy the table so far after itself and place that length's codes. To make this work, CountLengths has to report whether the set is over-subscribed, which adds a field to CodeCounts. ClaimEntries takes a flag saying the caller fills the root itself, so it can skip whatever clearing it does now; I still need to look at exactly what it does. sorted_ lists codes longest first, so the symbols of lengths at most root form a tail. The existing loop then runs only over the leading codes longer than root, and those still go through PlaceLongCode into sub-tables and links. Over-subscribed sets keep the full loop so their result stays identical. nextCode_ advances in canonical order within each length, and both paths rely on that.

Edge cases: incomplete sets leave slots that no code takes, and these must stay invalid until links claim them. minLen may equal root or exceed it. The root used may not be the one requested, so the test must read BuiltRootBits and BuiltTableBase and not assume them.

The test computes canonical codes from the lengths by the definition and marks every slot whose low len bits equal the reversed code. It then checks each marked slot holds that symbol, its length and the literal or end-of-block op. Every other slot must be a link or invalid. Random sets of 288 lengths with roots from 5 to 9 cover codes of 15 bits or fewer, short and long, complete and incomplete. The seed is fixed so that runs repeat.